The sources do not share one consistent layout. Some files put a short loop body on the same line as its `for`, others put it on its own line. Some break long calls and lambdas with deep continuation indents, and access specifiers sit at different depths. The wanted outcome is that the whole codebase, the simulated registry included, follows one house style, so that an automatic formatter leaves every file untouched. Behaviour must not change at all. A uniform layout keeps reviews focused on real edits instead of whitespace noise.

In the simulated registry the logic is fine, but the layout wanders. The constructor splits its range-for over the four `RegRoot` values so the braced list spills onto a continuation line. `DeleteKey` wraps the `std::find_if` call by aligning the lambda under the opening parenthesis. `EnumSubkeys` and `EnumValueNames` each keep a one-statement loop body on the same line as the `for`. The related files have the same habits: single-line `case` labels with their returns, access specifiers at column zero, and long argument lists broken wherever they happen to fall.

I am reformatting, not rewriting. The loop over roots keeps its braced list, now kept on one line after the `for`. The `find_if` keeps the same predicate comparing `c->name` to `parts.back()` with `text::EqualsNoCase`, but the lambda body is opened on the call line so it reads as a block. Loop bodies go onto their own indented line without adding braces, which matches how the other files are being treated. I am deliberately not touching names, control flow or the sort comparator in `EnumSubkeys`. That line already fits the style, and mixing behavioural edits into a layout pass would make it hard to review.

The only risk is an accidental semantic change, such as a misplaced statement under an unbraced `for`. The existing registry contract tests and the other suites should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.